The simulator tells you whether a script finishes a level and how fast, but it says nothing about how good that time is. Levels have bronze, silver and gold target times, and players want to see which one a finished run reached. That should show in the plain text report, in the JSON output and in the --rank table. Levels without targets should behave as they do today. The command line should also be able to print the program's version, so people can report which build they ran. The --check and --rank usage lines should stay as they are.

Right now runOnce and rankScripts load the level and run the scripts. Then they hand the result to runReportText, runJson, contestJson or contestTable. None of these gets anything about target times, so no output can mention a medal. A new module, sim/level_targets.h, gives me loadLevelTargets(levelNumber). It returns an optional TargetTimes. It reads data/targets.json, and a file that is missing quietly yields nullopt. So the main file only needs to call it once per mode and pass the result along.

I call loadLevelTargets right after loadLevel in both runOnce and rankScripts, using the levelNumber that loadLevel sets. The loader gives no targets both when the file is missing and when the file has no entry for the level. In either case the optional is empty, and the downstream code shows null or nothing. I could also have loaded the targets inside the report functions. Passing one optional value down is clearer, and each run then avoids its own file access, which matters in a --rank run with many scripts. runJson and runSummaryJson take the targets as a defaulted parameter, so other callers keep compiling. I still need to check that the text report and contestTable have their new parameters added the same way. The file header comment should also say that a level with targets gets the reached target in the text, the JSON and the ranking.

For the version, I use CLI11's set_version_flag with "--version" and the string "zambrello-sim " ZAMBRELLO_VERSION. That needs ZAMBRELLO_VERSION to be defined by the build, and I should confirm that. CLI11 throws CallForVersion. I catch it before the general ParseError handler, print what() followed by a newline to stdout, and return 0, the same way CallForHelp is handled. If I put that catch after ParseError, the version would go out as an error with exit 1.

Two places in the code walk over every option and would now pick up the version flag by mistake. One is the usage formatter, which builds the --rank form from the non-positional options. It already skips rank, check and help, so I skip the version pointer there too, or else "[--version]" would show up in the rank usage line. The other is the loop in defineOptions that makes --check exclude every other option. It already skips help, and it has to skip version as well, so that --check together with --version is not rejected as an exclusion error.

Some edge cases. A run that does not finish should reach no target. targetReached takes the RunResult, and from the name it probably looks at whether the run finished, but I need to check that. The loader's problem string suggests that a targets file that exists but cannot be read or is malformed gets reported in some way. I still need to look at whether that prints a message and what exit status follows. Either way, the run itself should still go ahead. Level numbers are used as string keys in the "levels" object.

For tests: runJson with no targets should give "targets": null and "target_reached": null, placed after "wall_stops" and before "errors". Finish times on each side of each threshold should map to the correct medal, and a run that does not finish should get no medal. For the command line, --version should print one line and exit 0. --check combined with --version should not be rejected as an exclusion error. The rank usage line should not mention --version.